When a composed document is saved as RTF and opened in a word processor, it lays out differently from our printout. The file carries no page size or margins, so the word processor uses its own default page, and the lines break in different places. The file also drops the "keep with next" mark on paragraphs. As a result, a numbered snippet's "§" heading can end up alone at the foot of a page. Saved whole documents should record the A4 page with its 2 cm margins that we print on. They should keep widow control, and they should carry each paragraph's keep-with-next setting, so that other programs paginate the text the way our print does.

Right now `Writer::run` writes `\viewkind4` and `\uc1` and then goes straight into the root frame. Nothing in the output says which page the text belongs on. `ParagraphState` stores alignment, indents, spacing, tabs, list details and table membership, but it has no keep-with-next. The reader is getting `\keepn` support, stored under the block property `KeepWithNext`. Printing is also getting a pass that keeps such paragraphs with the next one. The writer has to give those marks back out, or they disappear on the first save and reload. Because `ParagraphState` compares with the defaulted `operator==`, a new bool there also makes a change in keep-with-next count as a paragraph-state change. `setPara` can then emit `\keepn` next to the alignment word.

The page is where most of the thinking goes. The print code already works with a 2 cm margin, and I am moving that value into a shared `PageSetup` constant called `A4Page`, given in twips. The printer and the writer then read the same numbers, and the margin is not written out twice in different units. I pass the writer a pointer that can be null instead of always writing the page. `writeRtf(const QTextDocument &)` writes a whole document, and that is the case that gets `&A4Page`. The overload that takes a selection is for clipboard fragments. A fragment pasted into another document must not carry document-level `\paperw`/`\margl` words that could override the target's page, so it gets no page. A default argument of nullptr keeps the existing selection caller unchanged.

The header contains `\paperw`, `\paperh`, all four margins taken from one value, and `\widowctrl`. Widow control is a document-wide switch in word processors. It fits alongside keepn and our aim of not leaving a lone line at a page's edge. After these words I start a new line, so the page words sit on their own line before `\viewkind4`. I still need to check that `RtfOutput::newLine` only breaks the output line and does not put a space in front of the next control word.

Edge cases. A paragraph inside a table can also carry keepn. That is harmless, because the word is written in the same place as the others. If the last paragraph has keepn, there is no next paragraph to keep with, and readers ignore the mark. The value comes from `boolProperty`, which reads false when the property is unset, so documents without the property look the same as before apart from the new header.

Tests should check the following. Whole-document output begins with the A4 paper size, four equal margins and `\widowctrl`. Selection output contains none of those words. A block with `KeepWithNext` writes `\keepn`, and a neighbouring block without it does not. `\keepn` survives a round trip through writer and reader. Two consecutive paragraphs that differ only in keep-with-next trigger a new paragraph-format run.